T-SQL scripts that walk rows with cursors don't run today. DECLARE … CURSOR FOR SELECT, OPEN, FETCH [NEXT] [FROM] … INTO variables, CLOSE and DEALLOCATE are not supported, and neither is @@fetch_status, so the usual fetch-in-a-WHILE-loop pattern fails. These should work as they do in SQL Server, including the errors for unknown or misused cursors.

The engine's private state has variables, a procedure cache and trigger plumbing, but nothing that outlives a statement to hold a cursor. I'm adding a per-session hash of cursors keyed by lower-cased name, plus a fetchStatus field that starts at -1 and that the @@fetch_status global lookup returns. Each cursor keeps its declaring node, the rows, a position and an open flag. On OPEN I read the whole result set into memory rather than holding a live sqlite statement open between T-SQL statements. That behaves like a STATIC snapshot, so later writes to the table can't change what a cursor returns. The parser only skips option words like FAST_FORWARD, and this approach fits that. A cursor(name) helper raises 16916 for an unknown name.

Edge cases to cover. Declaring a name twice gives 16915. Opening twice gives 16905. FETCH on a closed cursor gives 16917. An INTO list whose size differs from the row gives 16924. Running past the last row sets fetchStatus to -1 and assigns nothing. CLOSE drops the rows but keeps the declaration, and DEALLOCATE removes the cursor. The parser, the node kinds and the run() dispatch also need updating. The test should walk two ordered rows in a WHILE loop, concatenating values to get "x1y2", and check that opening an unknown cursor fails with 16916.